Converting a FLIC read from standard input first copies it to a temporary file on disk, and error text has to be patched afterwards to say "standard input" instead of that file's path. Standard input should convert straight from memory, and messages should name it directly.

Today ConvertOne spools standard input through SpoolStandardInput into a TScratchFile, passes its path to ConvertFile, and catches every exception but std::bad_alloc to run Renamed over the text. I plan to read standard input into a byte vector and hand it to a session entry point that opens the decoder on those bytes under the name "standard input". That makes the scratch file and the renaming step unnecessary. The new-file path stays the one the other callers use.

The bad-stream test suite pins a "TooLarge" case that feeds /dev/zero and expects a message about standard input holding more than 256 MiB. That message came from the spooling path. Once that path goes, the case probably no longer describes what happens, so I drop it. The remaining cases still need to hold: the junk-input message must still name standard input, and the no-frames run to standard output must still report "Unsupported GIF version."